Bulk work on a table (reading many records' texts at once, deleting a list of keys, appending a stream of records) is built into the table class itself, and that class keeps growing. These operations should live apart from it while behaving exactly as before. A failed bulk delete should also tell the user which record could not be deleted, not just which table.

Here, deleteAll hands the key list to the table's own deleteKeys. When an Error escapes, it rethrows with the count of records deleted before the run stopped. Button1Click first moves to the nearest record at or after "AAAA". It then reads the criterion's fields for every record and passes them, with currentRow(), to tools::compact. Button2Click does the same with the single chosen field after finding "aaaa". These three calls are the only places this form touches the bulk members. I plan to route them through a separate bulk helper that takes the table as its first argument. I prefer that to thin forwarding members left on Table, because forwards would keep the class just as wide. The importer also uses readTexts and appendRecords, and the text export uses readTexts, so they move in the same step, and the Texts row type moves with them.

Two things must hold. The deleted counter is passed by reference, so the helper has to have counted the records it removed before it throws, or the "Records deleted before the run stopped" figure is wrong. Also, reading the texts must not move the cursor, because currentRow() is taken right after the read to serve as the base. I'm less sure the message gains the record name ("Smith, Boom") purely from the helper, so that needs a look. A test should pin the failing-trigger case: the full message with the record named, the count of 2, and the kept keys 3 and 4.